In the folder list of the file dialogs, typing the first letters of a folder's name does not jump to that folder, unlike in other lists. The entries should still look indented by depth, but incremental type-ahead should find a folder by its name.

Right now SetDirectory builds each entry's text by prefixing the display name with two blanks per level: d*2 for the ancestors and chain.size()*2 for the subfolders. The indent is part of the item string, so the list box's incremental search compares typed letters against text that starts with spaces. Nothing below the root can match, and that is why type-ahead fails. I want each entry's text to be the bare name and the depth drawn instead of stored in the string. So I keep a levels_ vector next to paths_, clear it along with paths_, and push the depth wherever a path goes in. I also add ItemLevel, which returns 0 for an index out of range.

The control then overrides DrawItem. It fills the rect, measures the width of two blanks per level with TextWidth, and draws the name that far in, which keeps the old look. If the user has set OnDrawItem, or the index is out of range, it falls back to the base class. This probably depends on the list being owner-drawn, which I still need to check. A test should create sibling folders with shared prefixes and mixed case, such as "beta", "bravo" and "Bronze". It should check that typing selects the right one, and that a deeper entry's ink starts further right than a shallower one's.